The objective-forwarding helpers in ObjectiveArgs (byOption, byExpiry, svByOption, heston) each spell out the same thirteen leading arguments, from v0 through volvolWidening, in full. Only the trailing selector arguments differ. Any change to the shared calibration signature has to be repeated in four places, and a mismatch is easy to miss. The thirteen-argument prefix should be written once, so each helper only states what makes it different. Call sites and behaviour should stay the same.

Today each of the four ObjectiveArgs members calls f with the full list v0, vL, theta, volvol, rho, NS, NV, NT, methodID, precision, sRangeParam, level and volvolWidening. byOption then appends model. byExpiry appends stripMode and model. svByOption appends a literal 3 and model. heston appends nothing. The duplication is the whole problem, and the same pattern probably exists in another caller that forwards Model and Settings fields to the exported objectives. I want one private-style template, common, that takes f plus a variadic pack of trailing arguments and expands them after the shared thirteen. Each existing member then becomes a single forwarding call. A per-signature overload set would not remove the repetition, so a variadic pack is the natural fit.

The one edge case is svByOption's literal 3. Passed through a deduced pack, it would be int rather than std::int32_t. That is usually the same type, but I write std::int32_t{3} so the argument type matches stripMode's declared type exactly. The pack is taken by value, which is fine for these scalars. The public member names and their argument order are unchanged, so callers need no edits. A test should check that each helper still hands f the same values in the same positions, with the selector for svByOption equal to 3 and heston receiving exactly thirteen arguments.